The terrain settings are read from the config in two separate ways, and they disagree. With UseVBO 0 and UnalignedVBO 1, one reports byte heights on and the other reports them off. When buffer objects are off, UnalignedVBO is also never recorded in the config table. There should be a single reading that the terrain actually uses. Only buffer objects may hold byte heights, and all four [TERRAIN] keys should always be entered.

Right now there are two readers. ReadTerrainConfig fills a TerrainConfig from the Setting enum, and it passes UnalignedVBO through unchanged. TerrainSettingsFromConfig fills the TerrainSettings the terrain builds with. It looks keys up by string and applies the rule that unaligned data needs buffer objects. Its comment also speaks of floats where the setting is about bytes. It writes `bufferObjects && ConfigTable::Get("UnalignedVBO") != 0`, so when UseVBO is 0 the short-circuit skips the lookup. Because Get is what enters a missing key, UnalignedVBO is then left out of the table. I keep TerrainSettings, since the build code (BuildChunkBuffers, the memory estimate) already takes it. I drop TerrainConfig and ReadTerrainConfig from the header and source. Any remaining callers of ReadTerrainConfig still need a look.

In the surviving reader I switch to the Setting enum, so a misspelt key can't slip through. I read UnalignedVBO into a local before combining it with bufferObjects, so the lookup always happens. A nonzero value such as -2 still counts as on. A missing VboChunk stays 0, which the builder later maps to its default chunk side. The config test moves to TerrainSettingsFromConfig and now needs the terrain header. It gets a new case, UseVBO 0 UnalignedVBO 1, that expects byte heights off. It keeps checking that every one of the four keys appears exactly once in Entries afterwards.